Making the numbered test clips is far too slow at large sizes such as 4K, which drags out the test run. The clips should come out the same as before: same size, square pixels, and the same flat colour per frame that encodes the frame number. Building them should cost little at any resolution. The same source description should also serve both clip helpers rather than being written twice.

Today `MakeNumberedClip` and `NumberedClipSource` each build the same lavfi string. It starts from a black `color` source at the full `width`x`height` and runs `geq` over every pixel. The expressions for r, g and b depend only on the frame number N, never on X or Y, so every frame is one flat colour. `geq` still evaluates its expressions per pixel, and at 4K that cost is what makes the clips slow. My plan is to run `geq` on a 2x2 frame and then `scale` up to the requested size with `flags=neighbor`. Nearest-neighbour scaling copies source pixels exactly rather than interpolating, so every output pixel keeps the same value. I add `setsar=1` because the 2x2 source is square while the target may not be, and the scaler may otherwise adjust the sample aspect ratio to keep the display shape.

`MakeNumberedClip` then calls `NumberedClipSource`, passing `fps` formatted through an ostringstream. That writes the rate exactly as the old inline `<< fps` did. `NumberedClipSource` is defined after its caller, so I still need to confirm a declaration is visible earlier, probably in a header. A test should decode a clip and check three things: the exact per-frame r/g/b values, the dimensions, and square pixels. Odd sizes deserve a check too.